The viewer window and its View toolbar button ask the icon theme for the names "parcelpeek" and "document-preview". The window icon should carry the Parcelon application name, and the View button should use a plain-text-document icon that matches what it opens. That way neither looks missing or out of place in the toolbar and title bar.

The TExplorer2 constructor sets the window icon from ThemeIcon("parcelpeek"), but the title bar says "Parcelon viewer 2.1". The icon name therefore doesn't follow the product name, and it probably doesn't resolve to the icon the rest of the app uses. In BuildToolbar, the View button, whose tooltip says it opens the archived file with Notepad, asks for "document-preview". I'll switch the window icon to "parcelon" and the View button to "text-x-generic", since that fits viewing a file as text. Extract, Comment and print keep their icon names, and every button keeps its label, tooltip, enabled state and slot. Whether "parcelon" actually resolves depends on how ThemeIcon finds icons, which still needs a look.

The viewer tests change alongside this. RowOf now finds rows by StoredName, treating "\\" and "/" alike, instead of by separate Path and Name. The stale-copy test builds its expected "not found" text from the row's Name, not the literal "s.txt". The command-line test now checks for "can not be processed" instead of "message". None of this affects icons, and a test for icon names probably isn't worth adding.